When one browser pastes, drops, deletes or renames files, the other browsers that are hidden keep showing and publishing their old listings. When a hidden browser comes back on screen, it should list its folders again before it publishes contents or selection. Until then, other parts may act on outdated files.

Today the column browser refreshes its own columns after a paste, deletion or drop with refreshAllColumns. Nothing tells the other browsers. When setPublishesSharedState(true) runs, it copies m_contents and m_selection straight into m_navigationState, and those can predate a change made elsewhere. I'll mark the hidden browser stale when contentsChangedElsewhere is called. On becoming the publisher, it refreshes every column and holds back publishing until the pass ends. publishContents and publishSelection must also respect that hold. It has to be a single end-of-pass hook in refreshColumns, not something per column. Otherwise a half-listed set of columns would publish early.

Edge cases matter here. With no columns, there is nothing to wait for, so it publishes at once. When columns are cut back mid-pass, the loop now breaks instead of returning, so the wait still ends. Only the loss of self exits early. Local changes go through a common didChangeContents so other browsers hear about them. The flat browser needs the same treatment, keyed by listing generation. A test should check that a hidden browser publishes nothing until its relisting completes, and publishes then.